Giving one popup menu item its own text colour currently recolours every item in the menu, because the last colour asked for wins for all of them. Item heights behave the same way: whichever item was added last decides the height of all items, even a shorter one. I want each item to keep the colour it was given, both normally and when highlighted. Items without a colour should use the skin's text colour, and the skin's accent text when highlighted. Every item should be as tall as the tallest one requested. That way coloured menus show what callers actually asked for.

Right now `Menu::insertItem` changes the widget's style sheet whenever a colour is valid or the height is positive. The default height is 24, so in practice that is nearly every call. Each time it appends another `QMenu::item { min-height: …; color: … }` rule. That selector matches every item, so the last rule appended overrides the earlier ones. One coloured item recolours the whole menu, and a later uncoloured item keeps whatever colour is still in the sheet. The `color` in that rule probably also replaces the skin's highlighted text colour. On top of that, the sheet keeps growing with every insert.

A style sheet cannot target a single QAction, so colour has to move out of it. My plan is to store the colour as a dynamic property on the action. I'll use a small QMenu subclass that overrides `initStyleOption`, reads that property and sets the Text, WindowText, ButtonText and HighlightedText palette roles to it. That keeps the item's colour the same in every state. When the property is missing, the colour falls back to the skin's `text` colour, or to `accentText` when the option is State_Selected. I will need to check that the style-sheet style actually paints with the option's palette once the skin sheet is applied. The constructor now sets up the skin colours on this subclass and also saves the skin sheet, so that insertItem can rebuild the sheet from it instead of appending to it.

Height is different, because one min-height rule for all items is fine as long as it reflects the tallest request. I'll keep a running `itemHeight_`. Only when a larger height arrives do I rebuild the sheet as the skin sheet plus one min-height rule, still subtracting 8 for the item padding and clamping at zero. A smaller height, or zero, leaves the sheet alone. The header comment on insertItem needs to describe this contract. The header also needs the new members, and a `widget()` accessor so tests can reach the QMenu. QPointer is no longer needed there.

Tests should build a menu with one coloured item and one plain item. They should check through the widget that the plain item keeps the skin text colour and the coloured one keeps its colour, including when selected. Another test should add a tall item and then a short one, and confirm the items keep the taller height.